A reply that a timed-out attempt still brings can be taken for the data of a later block. Today the link only expects such late replies for the block exchanged just before, and forgets them whenever the port is opened again, so a slow controller can still slip a stale frame into an archive read. Stale replies should be recognised for as long as they may plausibly arrive, including across a reopen of the same port. A dead line must cost no more than its nominal per-block time, and the waits must be testable without real sleeping.

Right now each exchange records the bus and device address bytes of its request in m_previousTarget and sets m_lateRepliesOwed to the number of timed-out attempts. ReceiveFrame drops a full frame only if isLateReplyToPreviousRequest matches that single previous target. OpenPort zeroes the count. After a failed attempt the code sleeps 100 ms with std::this_thread::sleep_for and then calls DiscardLateReply. So a late reply that outlasts one exchange, or that comes in after a reopen, is judged against the wrong target or not at all. The sleep also ties every test of this path to real time.

I want to keep a record of owed replies, each with its target and the time the attempt failed, in an OwedReplies object. It survives reopening the same port but is cleared when the port number changes, since a reply cannot cross lines. Matching on target only helps if the controller really echoes the request's bus and device address. So I count, per bus address, consecutive good replies that repeat the target, up to EchoedRepliesToHold, and only once that count is reached do I skip a reply that does not repeat it. Those counts reset on every open, because another controller may now sit at that address. The count only advances after the command code and checksum check out. All waiting goes through a LinkClock, which is injected into both the link and the SerialPort. That port also needs an input-only purge, since a full purge would cut a request still going out.

Tests should pin a stale reply arriving two exchanges late and after a reopen of the same port, a port change clearing what is owed, and a controller that never echoes, whose replies must never be skipped. A fake clock drives all of these. The dead-line benchmark should keep the cost per block near RetryCount × ((ByteWaitCount + 1) × 12 ms + 100 ms).